While output streams in, the receive console's vertical scroll bar can show a different state from what a fresh paint of the widget would show. The bar should change only in whole, settled steps, never mid-update, and should do so without extra timer wake-ups.

Today showArrivals holds m_verticalBar only when it starts m_scrollBarFrame. When frameLeft reports the bar's interval has passed, it restarts m_sinceScrollBarShown but leaves the bar unheld. The code that then moves the range and value runs in place, so each step can repaint the bar. If the timer is already running in that branch, the bar stays held and is not released. The bar then waits for the timer, even though the throttle says it may be drawn now. I want to hold the bar around all of the following work, every time. Then release it at once when the interval is up, stopping any pending m_scrollBarFrame. Moving the following work into its own function, follow, keeps showArrivals readable.

In a steady trickle the next frame usually reaches the release branch before the timer would fire. So I start the timer a frameMilliseconds later than frameLeft says. It only covers the case where no further frame arrives, and it saves wake-ups. I still need to check that the timer's handler releases the bar and restarts m_sinceScrollBarShown. The test should wait long enough for the bar to catch up. It should then compare the on-screen grab of the whole console, scroll bar included, against a fresh grab of the whole widget, not just the viewport.